On Linux, many USB serial adapters (FTDI and similar) hold received bytes back for their latency timer, often 16 ms, before passing them on. That delays every reply, and nothing tells the user. The port list on the command line and in the serial dialog should show each adapter's latency timer. Above 1 ms it should explain how to make 1 ms the adapter's own setting.

Today SerialPortInfo carries the path, number, presence and the system's friendly name and maker, and PortMap::Refresh fills these from DetectDevices, the store entries and MergePortNames. Nothing reads the adapter's timer, so a slow FTDI adapter looks the same as any other port. Drivers that have the timer expose it as latency_timer under /sys/class/tty/<tty>/device. So I'll add a PortMap member that resolves the device path with fs::canonical, which follows /dev/serial/by-id links. It then reads that file under m_roots.sysClassTty and returns -1 when the path doesn't resolve, the file is missing or the value won't parse. Using the injected roots keeps it testable against a made-up sysfs.

The field goes on SerialPortInfo with -1 as its default. Refresh fills it for every non-network entry after the names are merged. A shared threshold constant of 1 ms and an English hint that carries the udev rule serve the command line. The dialog uses localized strings. Tests should pin down the by-id lookup, the -1 results for a device with no timer and for a device that is missing, the per-port values after Refresh, and that the hint contains the ATTR{latency_timer}="1" rule.